When udev is unavailable, starting the serial device watch lists every tty right away. That takes thousands of system calls and holds up the window. The initial listing should no longer block startup. Devices already present when watching begins must still not be reported as arrivals.

Today Start() assigns knownSystem_ = systemPorts() straight away whenever there is no udev monitor. That is the case when listSystem_ is set or startUdev() fails. Without udev, building that listing means probing every tty, and it runs on the path that opens the window. My plan is to move it onto the event loop with a zero-delay single-shot call. A pending flag guards it so the baseline is taken only once. Rescan() and Poll() take the baseline themselves first if it is still pending. Otherwise a folder change or manual poll arriving before the event loop runs would compare against an empty set and report every existing node as new. I am not using a worker thread, since the lister and the sets live on this object's thread. The header comment on Start() has to say the baseline is now taken when the event loop next runs.

The test can no longer expect exactly one listing right after Start(), because none has happened yet. After idling through the event loop, though, it should see exactly one listing. A node that existed from the start must produce no arrival.